The CLI tick-example test checks only fills, in-session activity and that a report exists. Nothing confirms that the summary it writes explains the run's equity. A summary whose income figures don't add up to the change in equity would pass unnoticed. It should be caught.

The test RunsTheTickExampleOnAnotherBundleAndPeriod runs the tick example through the command line on another bundle and period. It asserts there are fills and in-session activity and that report.html is written in the output directory. It never opens summary.json. The example tests elsewhere check that coupons, receivables, price P&L, repo interest and costs reconcile with final equity minus starting cash. The CLI path does not get that check, so a summary that stops balancing there would not fail any test.

I'll read summary.json from the output path with nlohmann::json, which needs the include. Then I'll assert that final_equity minus starting_cash is within 0.01 of coupon_income plus payment_receivable plus price_pnl minus transaction_costs. The 0.01 tolerance matches the example tests.

I leave out the repo interest terms because this tick example probably trades no repo. That is worth confirming. If it does trade repo, the check has to include repo_interest_earned and repo_interest_paid as the example test does.